Packs in MechvibesDX's config.json format can't be loaded today. Only the pack.json manifest and the Mechvibes v1 and v2 configs are recognised. MechvibesDX names its keys by W3C KeyboardEvent.code strings, such as "KeyA" or "ArrowLeft". Those names need mapping onto our key codes so these packs can play keyboard sounds.

The key tables header offers only Mechvibes lookups today. There is mechvibesKeyMap and mechvibesKey, keyed on Mechvibes' numeric codes, plus isWindowsOnlyMechvibesKey for the Windows-only numbers. A MechvibesDX config keys its definitions by KeyboardEvent.code strings, so neither the describer nor the loader can turn a definition name into a KeyCode. I am adding a parallel pair of functions, w3cKeyMap and w3cKey. The map is keyed on std::string_view, so callers can look up a converted definition name without building a separate owning key type. The map covers a full-size keyboard plus the Japanese and Korean keys our key sources report. F21 to F24, Lang3 and Lang4 get no entry, because no key source would ever produce them.

The MechvibesDX describer uses w3cKey to decide whether a pack has any keyboard sounds. It treats the pack as a keyboard pack when no name is a mouse button or when some name maps through w3cKey. The loader probably needs the same lookup, which I still need to check. Tests should cover representative names across the table: letters, digits, arrows, numpad keys and IntlYen. They should also check that unknown names and F21 return nullopt, and that matching is exact and case-sensitive.